The status-icon menu controller cannot be built on its own: its constructor demands a callback for "Open main window". The app delegate therefore wraps itself in a guarded pointer inside a lambda, and every test has to pass an empty lambda it does not care about. The controller should simply announce that the user asked for the main window, and whoever is interested should react, with no dangling-call risk if either side goes away. While touching these classes, member names should lose their trailing underscores, and the public accessors should get names that no longer clash with them.

Right now `StatusBarController` takes a `std::function<void()>` named `openMainWindow` in its constructor and keeps it in `openMainWindow_`. `AppDelegate::applicationDidFinishLaunching` passes a lambda that captures a `QPointer<AppDelegate>` and calls `showMainWindow()` only if the delegate still exists. That guard is the only reason `QPointer` is included. The tests in the other file build the controller with `[] {}` just to satisfy the signature.

A stored callback is the wrong tool in a QObject class. Qt already has a mechanism that ends automatically when either the sender or the receiver is destroyed, so I don't need to guard anything by hand. I'll give the controller a signal, `openMainWindowRequested`, drop the function parameter so the constructor takes only the optional parent, and in the delegate connect that signal to `&AppDelegate::showMainWindow` with `this` as the context. The comment about never calling into a deleted delegate stays true, but now the connection provides that guarantee. The `QPointer` include goes. Inside the controller, the "Open … window" menu action (probably wired in `buildMenu`) must emit the signal instead of invoking the stored function. I also need to remove the member from the header.

I'm also renaming the members in both classes to drop the trailing underscore: `statusBarController`, `mainWindowController`, `trayWaitTimer`, `trayWaitedMs` in the delegate, and `menu`, `statusItem`, `statusMenuItem`, and so on in the controller. That creates collisions, because the delegate's accessors are currently called `statusBarController()` and `mainWindowController()`, and the controller's are `menu()` and `statusItem()`. The accessors therefore become `statusBar()`/`mainWindow()` and `trayMenu()`/`trayIcon()`. Every caller of the old accessor names has to be updated, and the test file's `action()`, `iconColor()` and the tooltip checks are the ones I know of. I still need to search the project for other users. The logic of `waitForSystemTray`, `showMainWindow` and `eventFilter` stays the same apart from the names. The `refreshIntervalMs` constant in the controller's anonymous namespace also needs a look, to make sure `startRefreshTimer` still has the value it uses.

On edge cases, the controller is owned by the delegate through a `unique_ptr`, so in normal shutdown it goes first anyway. The connection just removes any reliance on that ordering. When the signal fires before the window exists, `showMainWindow` creates it lazily as before. Repeated triggers only raise the same window.

In tests, the existing cases should construct a bare `StatusBarController` and keep passing unchanged: menu layout, enablement, tooltip and icon colour. It would be worth adding a check with `QSignalSpy` that triggering `openWindowMenuItem` emits `openMainWindowRequested` exactly once. That pins down the new contract in place of the old lambda.